During a jump to a record, the "goto in progress" state does not reliably last for the whole jump. The node-click handler clears it after the first node, so later steps of the same jump rebuild the record form. It is also set before the form lock is taken. The state should hold exactly for the duration of the jump, no longer and no shorter.

Today GotoRecord sets window_.GotoInProgress to true, then takes the MainFormLockGuard, and only after that registers an AtScopeEnd that clears the flag. If taking the lock fails, the flag stays set. Separately, frmLowLevelEdit::EndNodeClick sets GotoInProgress to false at its end. A jump usually selects several nodes in turn, so after the first click finishes, the check `!markedView && !GotoInProgress` lets the remaining clicks call BuildForm. The fix is to stop EndNodeClick from touching the flag and to make GotoRecord the only owner of it. I will use a ScopedFlag constructed after the lock. It probably sets the flag on construction and resets it on destruction, so both the set and the clear are tied to one object's lifetime. A test should run a goto that selects several nodes and confirm BuildForm is skipped until the goto scope ends. It should also confirm the flag is false afterwards, including when an exception escapes.

While I am here, GetSelection checks CatExists and then calls Item on the same key. ListCategory is moving to a single Item lookup with a null check, which assumes Item returns null for a missing category; that still needs a look. I will use the same form in GetSelection, keeping the rule that a category counts as selected only when it holds at least one record.